When the shop rejects a page update with a 401 "cannot edit" error, the status line shows only the raw JSON. Brixolt always sends its credentials, so this error really means the shop never got them or did not accept them. Users need a hint that says so.

Today the page PUT test expects LHinw to read exactly "ERROR " followed by the shop's JSON, and nothing more. A 401 whose code is one of the rest_cannot_* kinds looks like a missing-rights problem. Because we always send the Authorization header, though, it really means the header was dropped on the way or the credentials were refused. A 403 is different: the shop knew the user, who just lacks the right. The hint therefore has to be limited to 401s with those codes. Authentication-error codes, incorrect_password and list answers get no hint. The hint belongs in the shared answer check, so that every caller picks it up, including the page PUT and the picture deletions.

The existing classifier case that used rest_cannot_edit with status 401 expects the bare error text. I'll move it to 403 so it still covers the plain path. In this test I'll check that the text starts with "ERROR ", the JSON, an en dash, and "Der Shop hat die Zugangsdaten nicht erhalten". I use starts_with so the rest of the wording can change without breaking the test.